A message or confirmation popup that is open blocks until the operator answers it. The program has no way to close it when something else needs to take over. We want the program to be able to dismiss any open popups. A confirmation dismissed this way should count as cancelled (answer 0), never as a yes or no.

Today DialogPopups::message and DialogPopups::confirm each build a dialog on the stack and call exec, which only returns when the operator clicks a button. Nothing records which dialogs are up, so there is nothing to reject from outside. I will keep a list of open dialogs in a member vector and add a closeOpen override that rejects each one. Confirm already maps any answer other than 1 or 2 to 0, and Rejected is 0, so a dialog closed by the program comes back as cancelled. To register a dialog, I will use a small RAII holder that pushes the pointer before exec and pops it on destruction. That way the list stays correct even on early exit.

Popups can nest, because a handler may open another popup while one is waiting. So the list acts as a stack, popped from the back, and closeOpen walks it in reverse so the innermost dialog is rejected first. The fake popups used in tests also need closeOpen. Its closedByProgram counter should pin down that a confirmation closed while open answers 0 and is not treated as a normal answer.